The fault-injecting file system can only make an async operation fail through its completion path. There is no way to simulate an async call that throws right away at the call site, before any operation object is returned. We need a rule option that does this, so tests can cover callers' handling of synchronous throws from async file APIs.

Today `decide` maps a matching rule to either `Action::Hold` or `Action::Fail`. In `async`, a `Fail` decision wraps `throwInjected` in `runAsync`, so the error arrives through the listener or operation and is never thrown at the call itself. The rule needs a throw-at-call setting (`throwAtCall`), and `decide` needs a third outcome, `Action::Throw`. `Hold` keeps priority over it, as it already does over `Fail`. Since `Throw` is not a hold, it still increments `injected[op]`, which keeps the counters consistent. In `async`, I check for `Throw` first and call `throwInjected(decision.problem, a)` directly, before `runAsync` is reached. The rule struct and the `Action` enum definition must also change, probably in the header.

The synchronous-operation macro throws inline already, so `Throw` and `Fail` behave the same there. I add `Throw` to its condition; otherwise a throw-at-call rule on a sync op would quietly forward to the real call. Tests should check that an async op with the setting throws from the call and never returns an operation, that `Fail` still reports asynchronously, that sync ops throw for either action, and that the injected count goes up.